The adapter server accepts remote administration even when it runs with the node's built-in users, whose master key comes with every copy of the library. That should be refused in that case. Operators also want to set the node's link limit when starting the server. Refusals and limit hits should be reported as well, not only refused links.

Today the adapter_server constructor takes only a keyfile and the devices. It builds the node and registers on_refused, which prints "client <address>: link refused: <reason>". The node now reports counted events as whole lines through a report handler. So I replace on_refused with on_report, which prints the line as given and flushes. The node's settings decide how many links it admits, and whether remote administration is refused and with what text. That leaves the adapter to read node_->settings(), adjust them and write them back with set_settings. It should not keep any policy of its own.

I add a max_links parameter that defaults to 0, which keeps the node's default, so existing callers still compile. An empty keyfile sets administration_refusal, and the header comment should explain why. The open-device log line now takes its reason from devices_.open, so that signature probably needs a look. Tests should check that an empty keyfile refuses administration and that a nonzero max_links replaces the default.